The Track Lengths window has fixed-width lane lists, so on long tracks a length such as "12733.73 m" is clipped and can't be read whole. The lane lists, and the window with them, should grow to show every figure. Short tracks should keep the window's usual size.

Today TLengthForm places its three lists at fixed positions and widths, 65 and 57 pixels, and sets the window to a fixed kClientWidth. SetRows fills them, but nothing widens a list when the text outgrows it. The main panel already measures its count columns this way in a file-local CountColumnWidth: it takes the widest row's horizontalAdvance, adds the focus-frame margins, twice the list frame and two spare pixels, and applies a minimum. Rather than copy that into the length form, I'm moving it into this shared list helper file as WidthForRows and declaring it in the header. The body stays as it is, which needs the QStyle and algorithm includes. showCounts then calls it under the new name.

The length form then sizes lane 1 and places lane 2 after it, keeping the overlap, and fixes the window width to cover both lists. Each lane never drops below its first width, so short tracks keep the first window width. A test should check the window's first size, then show long lengths and check that each text fits inside its list's viewport, that each list lies inside the window, and that the window grew.